SHA-256 can only be taken over a byte sequence held whole in memory. Some callers now build their text piece by piece as they go. Forcing them to put it all together first just to hash it wastes memory and a copy.

I want a way to feed bytes in pieces of any size, including empty ones, and get the same digest a one-shot hash gives for those bytes whole. It should use the same fastest-available implementation by default, and each named implementation should also be reachable for tests. I also need a way to format an already computed digest as hex.

Today the namespace offers `hash`, `hex` over bytes, and the named one-shot functions. `hash` goes through a function pointer that a resolver replaces on first use. Each implementation's block compression is a private helper: `compressPortable` sits in an anonymous namespace, and the ARM one carries the SHA target attribute. Each helper feeds a `hashBlocks` template over a whole buffer, so nothing exposes a compression step that a streaming caller could drive. That is why a caller who makes its text incrementally has to concatenate it first.

I'll add a `Hasher` class that holds one compression function pointer, eight state words, a count of bytes already compressed, and a buffer of fewer than 64 pending bytes. I'm choosing a pointer to the compression function rather than reusing the one-shot dispatch, because streaming needs the per-block step, not the whole-message function. This means each compress function has to become a `detail::` symbol with an ordinary declaration. The ARMv8 one gets a wrapper compiled without the target attribute, so callers that are not compiled for SHA2 can take its address. The fastest compress function should be chosen once, the same way `hash` chooses. The named-implementation constructor throws `std::invalid_argument` when the build lacks that implementation. On a processor without the instructions it simply faults, as the one-shot named functions do.

`update` stays inline for the common short piece. If the piece fits strictly inside the remaining pending space, it is copied and returned. An empty view returns before `memcpy`, because its data pointer may be null. Anything that fills the buffer exactly or overruns it goes to an out-of-line `absorb`. That function completes the pending block and then compresses whole blocks straight from the caller's memory, so the whole blocks of large pieces are never copied. `finish` pads using the total length in bytes, which is compressed bytes plus pending bytes, returns the digest, and resets so the hasher can be reused. I'm also adding `hex(const Digest&)` so streaming callers can format the result.

Tests should run every implementation through its own hasher. They should cut a message at two points, chosen around 55/56 (room or no room for the length), 63/64/65, and the second block's edges, with an empty update at the second cut. They should also feed a large input in pieces of every size from 0 to 70 bytes. Finally they should reuse the same hasher after `finish` with a few big cuts, comparing every result against `hashPortable` of the whole.